The format-0 conversion tests check more than conversion. One asserts how the song checker classifies the input before converting it. Another, named for status bytes and the division word, also tacks on a separate SMPTE-division scenario. I want each test to cover only what its name says, so a failure points straight at the conversion fault.

The multi-track test first asserts that `transfer::checkSongHead(original)` returns `CheckReason::NotFormat0`. That is a claim about the checker's verdict on an untouched format-1 song, not about conversion. If the checker's reasons change, this conversion test breaks for no conversion-related reason. The real claims come after it: the converted song has no check reason, and `expectPlaysTheSame` holds. Those stay as they are. In `WritesEveryStatusByteAndKeepsTheDivisionWordByteForByte`, the full `EXPECT_EQ(converted, expected)` already pins every byte, including the division word, for the metrical case. The trailing SMPTE block builds a second song with division 0xE728 and checks bytes 12 and 13, then playback. That is a separate scenario inside a test whose name promises byte-exact output.

I'm dropping both pieces rather than rewording them, to keep these tests focused. Before I do, I need to confirm that SMPTE divisions still pass through conversion somewhere in the suite, probably through a song-level check of its own. Otherwise that case loses coverage. The same tightening is happening in the reader tests, which are being folded into one table of malformed inputs, each paired with its reason. It is also happening in a window test that exercised destruction without closing first.